The results window shows only tables, with no pictures of the year's figures. We want charts beside the analysis tables, and they should follow each new calculation from the yearly (hourly) book or the ten-day book. We also want a way to open the all-menu comparison from the results window, so users can see trends and compare menus without leaving it.

Today the TotalWindow header declares the form, the grid views, the check boxes and refresh(), but holds nothing for charts. The right-hand side of the window holds only the analysis tables. The book windows call ui::showWindow(context_, "Total") after a calculation. An already open results window keeps its figures, so anything drawn from the shared state would go stale unless someone redraws it.

I plan to put a ResultCharts pointer in the header and forward-declare it there rather than include its header. I'll add refreshCharts(bool hourlyBook), plus a charts() accessor that tests can use. The bool exists because a ten-day site has no hourly data. The constructor passes context_.tenDay == nullptr, MainichiWindow passes true and NenkanWindow passes false after their calculations. The tables and charts share a tab widget. A test should open the results window from the book and check that the hourly chart is drawn. It should also check that the comparison window opens and then goes away when the book closes.